The expression code (the evaluator, operators, variable references and stores, user function calls and the zero-fill statements) depends on the full interpreter Runtime and on interpreter headers. It should work against a narrower runtime of its own, so it can be built and tested apart from the interpreter.

Right now this header forward-declares Runtime, and read_variable_reference, read_element_reference and store_result all take a Runtime&. Their implementation includes interpreter/runtime.h just to reach rt.loop, rt.program.Code and the evaluator stacks. The same coupling appears across the expressions code: Evaluate, apply_operator, call_user_function, ABOUT, the argument helpers and op_zero_fill all take Runtime&. They also pull in interpreter/commands.h, error_trapping.h, handlers.h and opcode_list.h, which ties the whole directory to the interpreter.

I am switching every one of these signatures to ExpressionRuntime&, declared in expressions/expression_runtime.h. It exposes the fields these functions touch: loop, program, evaluator and platform. The alternative is to keep the Runtime forward declaration and only trim includes, but that leaves the dependency on the interpreter in place.

This has to be done in one step, because these functions call each other. read_element_reference calls evaluate_operand, and store_result calls take_string_result. Mixed signatures would not compile. Interpreter callers that now pass Runtime will also need a look, since they must supply an ExpressionRuntime. Probably Runtime contains one or derives from it. The opcode("OP_ZERO_FILL") lookup becomes neighbour::OP_ZERO_FILL, and that byte value must match.

For tests, a store through an element reference should still land at element_offset, and a string store should still pop the StringStack.